Two things bother operators of the main window. First, turning the mouse wheel over the modules does not scroll them when a module runs in its own process, because that process does not take the turn. The stack of modules should scroll exactly as the scroll bar would, and a turn beside the plug-in area should scroll nothing. Second, "Log File" with no text editor installed only writes a hint to standard error, which an operator never sees. It should show the log in a read-only view, with the newest line at the bottom, and keep following the log as new lines are written.

Today the operator-window tests check two behaviours that I now want to change. In the log-file test, clicking cmdError_Click with an empty PATH and no KESTRIX_EDITOR only makes the shell print "kestrix: no text editor to show the log" and a mention of KESTRIX_EDITOR to standard error. The test captures stderr and looks for those strings. No test covers wheel turns on the window. A module hosted in its own process does not consume the wheel and hands it up to the window, so the turn goes nowhere and the modules stay put.

For the wheel, I am giving the window its own wheelEvent. It checks whether the point lies inside the geometry of PictureRahmen. If it does, it sends an equivalent turn to the scroll bar's control, aimed at the child at the bar's centre (its track), or at the bar itself if there is no such child. This way the bar applies its own step and its own link to PictureHaupt, so "as the scroll bar does" holds by construction. I prefer this to working out a new position in the window and moving PictureHaupt myself, because that would copy the bar's rules and could drift from them. Outside the plug-in area, or when there is no bar, the event falls back to QWidget::wheelEvent. The outer turn's accepted state follows the forwarded one.

The test for this registers the two progIds, XKX_Xmelt.Xmelt and XKX_OCR.OCR, as Recording fakes with 6000. That value probably makes the stack tall enough to scroll. Then it activates and runs the countdown. It sends a QWheelEvent with an angle delta of -120 straight to the window, which is what a module in its own process effectively causes. First the turn is over the centre of cmdEnd. That lies outside the plug-in area, so the bar's "position" must stay at 1 and PictureHaupt's y at 0. Then the turn is at (200, 200). The position must grow past 1, and PictureHaupt's y must equal 1 minus the position, which pins the bar-to-picture link as well as the movement itself.

For the log, standard error is the wrong place for a hint an operator needs. With no editor the shell should open its own top-level view, named "LogView". It holds a read-only QPlainTextEdit that shows the log scrolled to its last line and appends lines as the file grows. The life sign keeps writing while the view is open, so a static snapshot would go stale at once.

The reworked test finds the visible top-level widget named LogView and asserts that its text edit is read-only. It checks that the document's last block equals the last non-empty line of the log read via readFile and split on "\r\n". It then appends "X 09:14:03 12.08.26 a line written later" to the default log and uses runEventsUntil with a 5000 ms limit. Within that limit the text must contain that line preceded by a newline, so the new line lands on a line of its own below the earlier text. It still requires that no process was started, and it closes the view afterwards. The rest of the test is kept: an editor that cannot start returns at once, and "End" during an editor's wait keeps the window alive until the wait ends.

The test file needs QPlainTextEdit, QTextBlock and QWheelEvent, plus TestFiles.h for readFile and WaitUntil.h for runEventsUntil. The capture of stderr goes away. I still need to check that the view's polling or file watching stops when it closes, so that the following part of the test is not disturbed.